Resolving a command-line run repeats every setting in several places. Each one has its own optional field in the parsed command line, its own field in the stored settings, and its own override line in the resolver. Bit depth gets a hand-written index-to-depth mapping as well. Adding or changing a setting means editing all of these, and they drift apart. The file-name text from the settings file is also converted inconsistently. Run resolution should take each value from the shared per-setting table: the command line's value when given, else the stored one, with conversions applied uniformly.

Today `ResolveRun` opens a `TIniStore` on `cli.settingsPath` and reads a whole `StoredSettings` struct through `ReadStoredSettings`. It then fills `ResolvedRun` field by field with a `Pick` template that takes a `std::optional` from `CliOptions` or falls back to the stored field. Bit depth is special-cased. The command line gives a depth directly, while the stored radio index is mapped inline (0 to 16, 1 to 8, anything else to -1). `sizeInPixels` is picked against a literal `true`. The language always comes from the file. So every setting has three hand-kept representations, and the bit-depth choices live in the resolver rather than with the key.

The settings key table is being reworked into rows keyed by `SettingId`, with choices lists such as the bit-depth `{"16", "8"}`. `CliOptions` now carries a `settings` map from `SettingId` to `SettingValue` plus a `Has(id)` check, instead of one optional per option. That lets the resolver stop knowing about individual fields. I'll wrap the command-line options, the store and the program folder in a small local class whose `Value(id)` returns the command line's entry when present, and otherwise calls `ReadSetting` with `SettingKeyOf(id)`. Typed accessors sit on top: number, flag, colour, byte, text. I could instead keep reading `StoredSettings` once and look up overrides in the map. But that keeps the parallel struct alive, and removing it is the whole point.

Bit depth becomes an item index on both sides. I'll turn it into a depth by looking up the key's own choices and parsing the chosen text with `StrToInt`. An index below zero or past the end of the list gives -1, as the old code did for an unknown index. The command line's bit-depth value now has to be stored as an item index too. The parser probably needs checking to confirm it converts "16"/"8" to 0/1, or this lookup will be off.

File-system names need care. Values typed on the command line are already UTF-8, but stored text is Windows-1251. For the output folder and custom font the old code converted only the stored side, and I keep that rule in a dedicated accessor. The name format was never converted before. Routing it through the same accessor means a stored non-ASCII pattern is now converted, which I think is correct. The font-file precedence stays the same. A font file given on the command line always wins. A stored one is used only when `UseCustomFont` is set and no face name is given on the command line. `sizeInPixels` becomes a plain bool on `CliOptions`. `charMapPath` is not a setting, so it stays optional with the `charsmod.ini` fallback via `value_or`. The language now also goes through the layered lookup. It can be overridden if the parser ever accepts it.

One behavioural difference is that each `Value` call reads the key from the store again rather than reading once. The store is held by value in the wrapper, so that stays cheap enough for a one-shot CLI run. `Flag(UseCustomFont)` may now also come from the command line if such an option exists, which seems right.

Tests should pin down several cases. A stored bit-depth item of 1 resolves to 8, and 0 to 16. An out-of-range item yields -1. A command-line value beats the file for a number, a colour and a text. Stored Windows-1251 folder, font and name-format text arrives as UTF-8, while command-line text passes through untouched. The font-file precedence holds across the face-name and `UseCustomFont` combinations. With no overrides and no file, every field equals the key table's defaults.